The rule for whether an event repeats is written out separately in several places: the schedule's day index, the occurrence check, and the falls-on-day check. They spell it differently (a range test in some, "not rcNone" in another). They should share one definition so index and day lookups cannot drift apart.

Right now CurrentIndex puts an event into Index_.Repeating when its RepeatCode lies between rcDaily and rcCustom inclusive. OccursOn repeats the same range test in negated form. FallsOn, though, only checks RepeatCode() != rcNone before calling OccursOn. So an unknown code outside the range passes the first test in FallsOn and is only turned away inside OccursOn. Today the three still give the same answer, but only by accident of how they are layered. A future tweak to one spelling would silently split the index from the day check. I will add a single predicate beside RecurrenceOf, taking the int code and documented as covering rcDaily to rcCustom. I will use it in all three places instead of moving the check into the event class, because the recurrence module already owns the meaning of the codes.

With that, the schedule file no longer names any rc constant itself. The enumerations include can probably go, but I still need to check that nothing else in the file uses it. Tests should pin down both inclusive ends, rcDaily and rcCustom, and show that rcNone and values just outside the range are not repeating. They should also check that FallsOn for an out-of-range code is true only on the start day, and that such events stay out of Index_.Repeating.